The per-player walk (proTeamByP and proTourByP) counts every match on one thread. On large tournaments it is slow, and the engine's workers sit idle. Past some number of matches it should share the players out among the workers, and the counters it leaves must stay exactly the same. The tests that compare the flat walk with the hook walk must cover the shared-out run as well, even on the small demo tournament.

Today proTeamByP::Run resets the stats and calls TProcessor::Run. Only ProcessLineUps takes a direct path, counting line-ups in flat loops when the dynamic type is exactly proTeamByP or proTourByP. A subclass still goes through the hooks. Everything runs in one pass on one thread. I plan to make Run itself choose: a subclass keeps TProcessor::Run, and the two known classes go to a direct run. That run first collects the accepted matches in order through TakeMatches, then walks them. When there are at least FSplitFrom matches, it splits the walk into parts run through ParallelForRanges. Each worker passes over every match but counts only the players whose address falls in its part. Each player's events therefore arrive in walk order without any locks.

I am choosing the split by player over a split by match because a match split would need per-worker counters and a merge step. The address hash is arbitrary, but it is fixed for the whole run, and that is all that correctness needs. One edge case: the null player can be the target of someone else, so MayBeMine has to accept a person if the null player belongs to the pass. SidesTaken travels with each taken match, so every pass has to take it from there.

In the tests, Walk takes an optional SplitFrom and passes it on only when the walk type offers that setter, so the hook classes still compile. The player-walk test then checks proTourByP both unsplit and with SplitFrom 1, and checks proTeamByP with SplitFrom 1, all against the hook results. That way the parallel path is exercised on the demo tournament.